In the cell-block test, the local table field holding each basin's test::BasinSpec is named `spec`. That name reads awkwardly, and it clashes with the wider test code, which probably settles on a different word for basin descriptions. Rename it so the test reads consistently. Test behaviour stays the same.

The test CoverEveryCellOnceAndAgreeWithTheNeighbourTable builds a local array of anonymous structs. Each pairs a name with a test::BasinSpec field called `spec`. The loop passes that field to test::make_basin, and the final check reads its nx to decide the expected count of regular cells: at least 38 * 10 when nx is 40, otherwise more than half of ncells. This is purely a naming matter. I want the field called `desc`, which probably matches how descriptions are named elsewhere in the test helpers. Keeping the type test::BasinSpec means the lambdas that build each basin need no change.

Every reference to the field has to move together: the declaration, the make_basin call and the nx comparison. Otherwise the file won't compile. That compile is the real check here. No new test is needed, because the assertions and the max_length values 512 and 7 stay exactly as they are. I should still search the file for any other use of `basin.spec` that I might miss.